Watching a battle today means carrying two objects everywhere: the Battle and a separate Playback that holds the speed, pause and timeline, and every call has to pass both and keep them in step. The frame drawer takes both as well, so even a plain render of a battle after some frames, with nothing being watched, has to build a dummy Playback. I want the watched battle to be one object that callers hand around. Drawing a bare battle frame should need only the battle.

Right now drawShownFrame takes a Battle, a Playback, the canvas and the desktop flag. It draws the field and the reinforcement countdown, then Playback's speed text, then the results panel once the battle is over. On the desktop it adds a TimelineBar fed from Playback's timeline and Timeline::frameOf(battle), and it finishes with "Paused" when paused. So the caller must pair the right Playback with the right Battle. The frame tool in the CLI builds a const Playback only to satisfy this signature.

Since the watched-battle object now owns the battle, I split the drawing in two. drawBattleFrame takes only a Battle and draws what belongs to the battle itself: the field, the countdown and the results panel. drawShownFrame takes a WatchedBattle, calls drawBattleFrame on watched.battle(), and then draws the viewer overlays from the watched object: speed text, timeline and pause label. The timeline position comes from watched.moment() and no longer from Timeline::frameOf. I could have kept one function with an optional playback pointer, but two plainly named functions read better, and the bare frame tool needs no fake viewer state.

One side effect is the layering. The results panel now draws before the speed text, not after it, and the timeline and "Paused" stay on top. If the two can overlap, pictures may differ slightly, so image comparison tests need a look. Callers in the CLI, the desktop loop and the viewer-keys tests must move to the new signatures. A test should check that drawBattleFrame output matches for the same seed and frame count, and that moments rendering still shows the timeline and pause overlays.